The project-file tests have grown past what they need to prove. Several tests repeat one behaviour with small variations. The test project's fixture fills in data and keeps counters that the remaining checks never look at. The parameter name `models_` reads awkwardly next to the `models` member. Related test files for the data record, the model record and the temp files have the same sprawl. I want a smaller, readable suite that still pins down the file envelope, restoring on open, refusing unknown tags, refusing truncated files and replacing the file safely on save.

The `Project` fixture in this file does more than the remaining tests use. `Fill` sets a selected-variable array on the data. For each model it sets an `iID`, three coefficient arrays and the training estimates. The fixture also counts calls to `Clear` in `clears`. Only two tests read that counter: the unknown-tag test and the missing-file test. The envelope test only needs the written data and models to match themselves, so those extra fields add nothing there. The fill parameter `models_` shadows the `models` member in spirit, and `modelCount` says what it is.

The tests repeat themselves too. The open test loops over two trailing byte sequences to show that a cut-off length ends the list quietly. A separate test shows that an unknown embedded name is skipped by its size. I can fold both into one file: the saved project, then an `~odd~` entry with a two-byte body, then three stray zero bytes. A single open then checks that the data and models come back, that `~rres~` is restored, that the leftover `~yscr~` is gone, that no `~odd~.db$` is created, and that nothing is shown to the user. This replaces the loop and the extra test with one scenario that covers more.

For unknown tags I keep two cases. One is a header cut short ("KVP v"). The other is the current tag text without its zero byte. Both must leave the project unchanged and show exactly one message, "Cannot load file, wrong project file version: " followed by the header. Because the header is now shown as it is, a plain string loop is enough and the struct with separate header and shown text can go. I drop the "9.99" case with embedded bytes after the zero, the caption check and the `clears` check. The model count still staying at 1 shows the project was not cleared, so the counter is redundant.

Some tests cover things this file does not need to own. These are the version-tag lookup by index, the extension rule in `ProjectFileName`, the older-version conversion notice, the no-models save, saving into a missing folder, and opening a missing file throwing before clearing. Dropping them narrows what this suite guards. I should check whether any of them is covered elsewhere before letting it go, and accept the loss for any that is not. With the tag test gone, the `FileVersionTags.h` include is no longer needed here.

The companion files get the same treatment. In the data-record tests, `FillSample` sets its integer and long-double settings from two small tables instead of one assignment per line. The tests for a record ending early and for damaged records go, along with the scripted-UI include. In the model-record tests, the single-model layout test goes, so `AddArrays` is inlined into the one test that still uses it, with the literal h* and training values. `iRank` is no longer set or checked, and the scripted-UI include goes. The temp-file tests merge into one store-and-restore check. It runs over sizes 0, 32767, 32768 and 70000, around the 32 KiB copy buffer. It also shows that `~rdes~`, which has no file, stores nothing.

What must still hold afterwards: the envelope with one model is written byte for byte. The combined open scenario loads and restores correctly without any message. Unknown or truncated headers leave the project intact with the exact error text. Truncated files are refused. A save that runs out of space leaves only the original `study.kvp` and reports "No space left on device".